The corpus run's summary.tsv gives each file only its outcome, time, peak memory and character count. It says nothing about pictures, so a Word or RTF file can open cleanly, with the right text, and still have lost its pictures without anyone noticing. I want two more columns for Word documents: the pictures that sit in the text, including inside table cells, and the floating pictures. A message box raised during a successful open is also lost today, and it should be reported. Crashed and hung rows should keep the same number of columns as the others.

Today the child run in ReadOne opens one file, writes its text, and prints three numbers: the milliseconds, PeakMegabytes(), and the text length, or 0 if the file was refused. RunChild in the parent reads that line into the outcome. When the child never reports, it falls back to "- - -". ReadFolder writes the header name, outcome, ms, peak_mb, chars. What a shown message says, port.shown, is only used when the open fails, where it replaces the text after "REFUSED". A warning raised during an open that succeeds goes nowhere.

To count pictures on a word page I have to look in three places. The first is the page's own element row: the page can be passed as a CElementRow, and an inline picture there has element code kCodePicture. The second is the object list, where IsPicture() marks a floating picture. The third is the cells of any table object, which can hold inline pictures of their own. AppendTable already walks a table's cells row by row and keeps a list of cells it has seen, so a merged cell is handled once. I don't want a second copy of that loop. So I'm pulling the walk out into a ForEachCell template that takes a visitor. AppendTable passes in a lambda that appends the row and a newline, and the picture count passes in the same per-row counter it uses for the page. That way a picture in a merged cell is counted once, exactly as its text is written once.

CountPictures adds its results into two int references, and the caller starts both at zero. I only call it when dynamic_cast finds a CWordDoc, so a .ppt row gets 0 0 rather than a made-up value. The counts are not tied to `opened` the way chars is. For a refused file they come from whatever the page holds at that point, which I expect to be empty, but that is worth a look. The comparison result is added straight to the counters, which relies on a bool becoming 0 or 1.

The stdout line grows to five fields, so everything that reads it has to agree. RunChild's default "crashed" text becomes "- - - - -" so crashed rows keep the same columns. The hung case probably keeps that default too. The summary header gains inline_pictures and floating_pictures. I should check that the parent copies the child's line into the row as it is, without splitting it into a fixed three fields.

For the message, I'm printing "MESSAGE" plus the shown text in UTF-8 to stderr, only when the open succeeded and something was shown. Refusals already carry that text in the text file. stdout stays the one machine-readable line, and whatever collects stderr can pick up the warning without breaking the tab-separated summary. While I'm in here, I'm also rewrapping a few long lines (the CreateWindowExW call, the hung WriteText, the extension filter, the sort) with no change in behaviour.

To check this, I'd run it on a small Word file with one picture in a paragraph, one floating picture, and a table whose merged cell holds a picture. The row should read 2 for inline, not 3, and 1 for floating. A .ppt should read 0 0. A file that crashes should still produce a row with the right number of columns. Together with the placement tests that change alongside this, that gives the corpus a direct signal when pictures go missing rather than just moving.